The support-server test helper has two near-identical blocks for reaching the desk's ticket database. One runs statements and throws on failure. The other reads the first column of the first row. Each opens the file, sets a busy timeout, executes and closes on its own, so any fix to that sequence has to be made twice and the two can drift apart. The helper also exposes a folder accessor that is probably unused. I want the helper smaller, with a single way of talking to the ticket file, and no change to what the tests observe.

Today `Sql` opens `tickets.db`, sets a 5000 ms busy timeout and calls `sqlite3_exec` with no callback. If that fails, it copies the error text (or "?" when there is none), frees it, closes the handle and throws `std::runtime_error`. `Query` repeats the open and timeout, then passes a lambda that stores `cols[0]` into a string and returns 1. That stops execution after the first row, and the resulting abort code is ignored. Apart from the callback and the error handling, the two bodies are the same. This fits the wider cleanup in the test code, where hand-rolled sqlite3 snippets are being folded into shared helpers.

I'll put one private `Run(sql, value, error)` behind both. It opens, sets the timeout, and executes with a single captureless lambda, so it still converts to the C callback. When `value` is null, the lambda returns 0 and every row runs, which matters for multi-statement `Sql` calls that might produce rows. When `value` is set, it copies the first column if it is not null and returns 1, as `Query` does now. `Run` copies the message only when the caller asked for it, frees it, closes, and reports whether the return code was `SQLITE_OK`. `Sql` throws with that text and `Query` ignores the result, since the abort after the first row is expected.

There is one small difference. A failure with no message used to throw "?" and would now throw an empty string. SQLite normally sets a message on errors, so I accept that. The open result is still unchecked, the same as before. I'm also dropping `Folder()`, but I need to grep the tests first to confirm nothing calls it. Existing tests that seed tickets through `Sql` and read them back with `Query` should keep passing. A test that `Sql` throws on malformed SQL with a non-empty message would pin down the error path.